The sources are laid out inconsistently. Parameter lists and long expressions wrap at different widths from file to file, some near 80 columns and some well past 100. Include lists are not in a fixed order, trailing comments are aligned with varying spacing, and short one-line helpers and switch cases sit beside fully expanded ones. This makes diffs noisy and review harder. I want the drawing code, the axis code and the record reader brought to one uniform style, with nothing in their behaviour changed.

Today the file wraps long lines in several ways. The Etat constructor and DrawPoints break their parameter lists well short of the available width. The collision test in openLine runs its unsigned comparisons past 100 columns. The anonymous-namespace helper column is squeezed onto a single line. The include list puts Image.h before EndRun.h. readProbability spreads each case of its switch over two lines. The other sources have the same mix: the Xaxe and SequenceGraph constructors, long basescale::offsetPixels calls, the declarations in the Etat header, and the comment columns in the reader header.

There is no bug behind this, only drift: the functions are wrapped in different ways. Fixing a few spots by hand would let the drift come back. I would rather apply one set of rules to every affected file at once. That means filling lines to about 100 columns before breaking and sorting includes alphabetically. It also means putting short case labels on one line, giving function bodies their own braces, and writing the closing namespace comment with the same spacing everywhere. The reformatted files then all agree, and later changes can be checked against the same rules.

The risk is that something meaning-bearing slips in. The switch in readProbability is where I look hardest. Joining each case onto one line must not change control flow. endOfFile is marked noreturn, and notANumber probably ends the process too, so the missing breaks were already harmless, and the statements and their order stay the same. The include swap is the other point: if EndRun.h quietly depended on something Image.h pulled in first, the new order would break the build. So I need to check that each header compiles on its own. In the openLine and Xaxe collision tests I keep every cast, operand and the comment about unsigned comparison untouched, and only move line breaks.

The same pass reaches other files: the Etat declarations in its header, Xaxe's constructor and Draw, SequenceGraph's constructor and InPixels, and the RecordReader header's enum comments, member comments, template declarations and SSE expressions. They should all follow the same rules, or the tree stays half-converted. Anything else in the project that does not yet match probably still needs a look.

Since this is layout only, the test is that the project builds cleanly and the existing tests and rendered images come out unchanged. The useful check is that every source compiles, which catches any header order dependence. Beyond that, the drawn output for a known results file should stay the same, which confirms the label collision logic and probability reading behave as before.